After a batch, double-clicking a drawing's row in the log opens a preview with the sweep options the window shows at that moment, not the options the batch used. If someone changes the temporary-point or block-definition choice after the batch, the preview shows a sweep that never happened. The preview opened from the log should always show what the batch actually removed from that drawing, whatever the choices are afterwards. Double-clicking the Escape-stop row, or a row outside the log, should still open nothing. Both the Win32 window and the Qt window need this.

Today the log is kept as plain text. The Win32 form keeps a copy of the rows in `log_`, and the Qt window rebuilds one from the list widget. A free function, `LogEntryAt(log, row)`, works out which entry a row belongs to by looking at the text. The source row is followed by a row starting with the arrow and then an outcome row. From that it returns the source and destination. The preview then takes `RadioGroup1->ItemIndex()` and `RadioGroup2->ItemIndex()` as they are now. The text never records the rg1/rg2 choices the batch ran with, so the click handler has nowhere to read them from but the radio groups.

I could write the choices into the log text and parse them back out, but that changes what the user reads and makes the text parsing even more fragile. Instead I want `TFrontEnd` to remember what it logged. In `RunProc`, for each source I push a record into `logged_` holding the row where the entry starts, the source, the destination and `choices.rg1`/`choices.rg2`. That destination is the name written, or the wanted name when `UniqueFileName` gave nothing. To know the row I route every append through a private `Log` that calls `host_.AppendLog` and counts `logRows_`. Both are reset next to `host_.ClearLog()` at the start of a batch. `LogEntryAt(row)` becomes a member that returns the entry whose three rows contain `row`. The Escape-stop line goes through `Log` but gets no record, so its row and any row out of range return nothing. Parsing goes away completely, so a source path that happens to start like an arrow or outcome line can no longer confuse the lookup.

A public `TLogEntry` struct carries source, destination, rg1 and rg2, with a defaulted `==` for tests. Both windows change with it. Win32's `OpenLogEntry` hook now takes the whole entry, and `log_` is dropped from `ClearLog`/`AppendLog` and from the header. The Qt double-click handler passes `entry->rg1`/`rg2` to `TPreviewWindow` instead of the radio groups. The Win32 window test's hook signature has to follow.

One case to check: an entry is recorded before its worker runs, so a destination exists even when nothing was written. A failed drawing's entry still opens from any of its three rows, which matches how it worked before. The counting only stays right if nothing else appends to the log during a batch without going through `Log`. I probably need to confirm that.

The core test should run a real batch with rg1 and rg2 set to 0. It should use one good drawing and one file that isn't a drawing, then switch the choices to 1 and check that rows 0 to 5 still return the recorded entries with 0/0. Row 6 and −1 should return nothing. A second batch should set Escape during the first wait. That gives four rows: rows 0–2 are the first drawing's entry with rg1 now 1, and row 3, the Escape stop, returns nothing.